The varnfile tool behaves badly in scripts and when it is interrupted. It exits with status 1 for every failure, so a caller cannot tell a damaged file from a missing one, a permission problem or a bad argument. Pressing Ctrl-C during convert or recover leaves a half-written target or a scratch copy on disk. The progress bar only shows a share of a known total and flickers on quick jobs. There is no way to silence summaries and warnings. I want distinct exit statuses, cleanup on interrupt, a more informative progress line, and a quiet mode (-q).

Today the shared utility code gives the subcommands a bare `ToolError`, which means status 1, and a `Progress` class. The class draws a 40-column bar of '=' plus a percentage. It returns early when stderr is not a terminal or when `total_` is zero, and redraws at most every 100 ms. It clears itself by overwriting 60 spaces. Nothing reacts to signals, so an interrupted convert or recover dies with its partial target or mkstemp scratch file still on disk. Every summary goes straight to stdout through printf, so nothing can turn the output off.

For exit statuses I follow sysexits.h. `ToolError` takes a status that defaults to usage, and a new `StatusForResult` maps library result codes onto the same set. Header, CRC, end-of-file and inconsistency errors become "damaged". So does `VARNFILE_E_READ`, because a broken link between records or a short file is damage to the data and not an I/O failure. Open failures become no-input. Create, mkdir and unique-name failures become cannot-create. Seek, write and remove failures become I/O. Access maps to denied, memory to software, and aging to its own status. I leave unknown codes as usage, since they are mostly arguments the library refuses.

For interrupts, the RAII alternative the code already suggests (deleting in a destructor) does not help, because destructors do not run when SIGINT kills the process. I need a real handler, and it may only do async-signal-safe work. So I register paths in a fixed array of slots with `PATH_MAX` buffers. The path is copied first and then `used` is set, so the handler never sees a half-written path. The handler unlinks every used slot, restores SIG_DFL and re-raises the signal, which lets the shell see the interruption. The handler's mask blocks all three signals while it runs, so a second signal does not re-enter it. A path that is too long is silently not registered. Running out of the 8 slots throws, because failing loudly is better than leaving an orphan behind. `Keep()` and the destructor only forget the path and never delete anything, because normal error paths already call `TryAbort` or the scratch file's own cleanup. Installation happens lazily, once.

The progress line now takes items and bytes separately and treats the total as optional. Convert's growth watcher has no total and only sees file size. The line shows a 24-wide bar when there is a total, then an item count, bytes and a rate, with SI prefixes up to G. Nothing is drawn until a second has passed since construction, which removes flicker on short jobs. Clearing uses ESC[K and not a fixed run of spaces, because the line can now be wider than 60 columns. The rate divides by elapsed seconds, and elapsed time is at least a second by then, so there is no division by zero.

`Settings` holds `quiet` and `wait`. `Note` prints to stdout and `Report` flushes stdout and then prints to stderr; both do nothing under -q. `OutputWidth` falls back from TIOCGWINSZ to COLUMNS and then to 80, for callers that format tables. Callers need updating: the convert/export/import and recover commands use the new `NewFileOptions`, `RemoveOnInterrupt` and `Note`. main probably has to catch `ToolError` and return `status()`, and list the statuses in --help. That still needs a look.

Tests should pin down a few behaviours. Each result code maps to its intended status. Sending SIGINT during a long convert removes the target and kills the process by that signal, and does the same for recover's scratch file. -q suppresses summaries but not data. The progress line stays silent in the first second and when stderr is not a terminal.